`--history --since DATE` stops at the latest 20 runs. So asking for a day of a busy station quietly drops most of that day, and nothing says the list was cut short. A time to start from should mean every run since then, unless the user also gives `--limit`. Also, `--limit 20` without `--history` is accepted without a word, while any other number is refused.

The help text should also say:
- that `--port` under `--history` matches names with or without `/dev/` or `/dev/serial/by-id/`;
- what the `--watch` summary now lists;
- when exit status 20 means a logger that was never started.

Today `ParseArgs` can only tell whether `--limit` was given by comparing `a.history.iLimit` with the default of `THistoryFilter{}`, which is 20. That comparison is the cause of both problems. An explicit `--limit 20` looks exactly like no `--limit`, so the "go with --history" check misses it. And in the `--history` branch there is no way to apply a different default when `--since` is given without overriding a limit the user really asked for.

I want to record the fact itself. I'll add a `bLimit` flag to `TArgs`, set it in the `--limit` option's handler, and use it in the `bFilters` test in place of the value comparison. In the history branch, if `--since` is set and `bLimit` is not, I set `iLimit` to 0. The journal's `THistoryFilter` already documents "0 or less: all", so no new meaning is needed there. I could instead make `iLimit` an optional, or change its default to a sentinel. But `THistoryFilter` belongs to the journal and is probably built by other callers and tests that rely on the default of 20. Keeping the decision in argument parsing touches nothing beyond this file and `TArgs`.

Edge cases:
- `Number` bounds `--limit` to 1..999999, so a user can never ask for 0 themselves. That means a limit of 0 always comes from this new rule, never from confusion with user input.
- `--since` together with `--limit N` keeps N.
- `--limit` without `--since` behaves as before.
- No filters at all still gives 20.
- `--limit 20` given alone, without `--history`, now produces the usage error like any other value. That is a small behaviour change, and a correct one.

The help text has to follow. The `--history` entry should say the limit is all runs when `--since` is given, and `--since` should read "every run since DATE, unless --limit". The same entry should note that a port name also works without `/dev/` or `/dev/serial/by-id/`. That matches the `THistoryFilter::sPort` comment, but I still need to check that the journal's matching really strips those prefixes. The `--watch` paragraph and the exit-status table describe a summary of the latest 100 updates, loggers left unstarted, and status 20 for them. That behaviour lives elsewhere, and I should confirm it exists before the text promises it.

Tests should pin down the parsed `history.iLimit` in each case:
- `--history --since 2026-12-10` gives 0;
- adding `--limit 5` gives 5;
- `--history` alone gives 20.

A test should also check that `--limit 20` without `--history` produces the usage error. It may be worth one end-to-end case where more than 20 runs since a date all come back.